When a saved game is restored, the minigame's start and complete flags and its firefly count are accepted with no check. A corrupted or forged value of any size gets applied silently. Loading should reject values outside the meaningful range, log which saved game and which attribute was refused, and keep the puzzle's start state.

Today GMinigame::LoadState reads "minigame_start" and "minigame_complete" as integers and treats any nonzero value as true. It reads "fireflies_used" with no bound. The only guard is the loop condition, which stops at kMinigameSkipDots, so an out-of-range count is capped without a word. I want these reads to use the shared checked readers that the other puzzles are moving to. A flag then has to be 0 or 1. The dot count has to lie in 0..kMinigameSkipDots. Anything else is logged with the element path and the saved game name, and the field keeps its default.

Because the reader does the bounding, the loop no longer needs its own cap, and the comment moves up to explain the limit. A refused count leaves dots at 0, so no dots light up. A test should check that a value of 2 for a flag, a negative count, and a count above kMinigameSkipDots each produce a log line and restore nothing. A valid count should still light exactly that many dots.